Complex-path Simpson integration can hang when the step between points is far smaller than the last significant place of the coordinate used to judge the end of the path. A refinement pass should always finish, so that integration over such paths returns instead of looping forever.

In SimpsonCore each refinement pass walks x forward by twoH, evaluating g and adding to O until BeforeEnd(x, a, b) says the end is reached. There is an early check that returns -1 when adding twoH no longer changes x at all. That check misses a partial case. The end test judges only one coordinate, and if the step in that coordinate is far below its last place, x keeps changing in the other coordinate while the judged one stays put. BeforeEnd then stays true and the loop never ends.

Each pass adds exactly 2^pass new midpoints, so I bound the loop by that count as well as by BeforeEnd. Rewriting BeforeEnd to compare both coordinates would change its meaning for callers I have not checked, while the count follows straight from the bisection itself. On normal paths BeforeEnd should stop the loop at that same count, so results should not change. I build the count as a long from 1L shifted by pass, which assumes pass stays well below the width of long. A test should use a path that is long in one coordinate and tiny in the one being judged, and check that it returns.